The header comment and the one-line IsLeadByte wrapper in this shared Shift-JIS helper header don't follow the project's formatting rules, like other sources. Reformatting them keeps the code consistent and stops formatting checks from flagging or rewriting the file.

The header opens with a comment that runs past the line width the rest of the project now uses. IsLeadByte, the old name kept until its callers move to IsShiftJisLeadByte, is written as a constexpr function with its body on one line. The formatter the project follows now puts short function bodies on their own lines. It also breaks long comments and allows short case labels on a single line. Other sources get the same treatment, such as the IsLead and IsSingle helpers and CheckNotation. So this header should match.

Nothing about behaviour changes. The comment wraps after "writers", and IsLeadByte still just returns IsShiftJisLeadByte(c). I'll make no edits by hand beyond what the formatter produces, so running it again gives the same output. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over the tree should report the file clean.